Every translated statement reserves a within-line link in its record, even GOTO, GOSUB, RETURN and WEND, which always move elsewhere and never use it. Jumps also take up an operand slot just to hold their target. Translated lines should only pay for the room each statement's form can actually use, so line code stays smaller.

Right now TranslatedStatement carries a `within` StatementLink member directly. MakeLink writes `ran.within` when the step is Step::Within, and RunChain reads `&ran.within`. So every record pays for a link, even for jumps, which never go on within their line. Operands already follow the record in the arena, sized per keyword. I'm moving the link there too, placed before the operands, and only when StatementRoomAt says the form can go on within the line. Access then goes through a `Within()` accessor, and this file only needs to switch to it. GOTO and GOSUB get a separate `target` expression, so their room can be empty.

The catch is that `Within()` must never be called on a record that has no room for a link. MakeLink and RunChain only reach it for Step::Within, which only forms with room should produce. That holds if RunTranslated never returns Within for Goto, Gosub or Return. Probably true, but I still need to check it, along with whatever a handler-run statement returns. Translate resets the link only when `withinRoom` is set. A test should run lines mixing jumps and assignments and confirm that within-line links are followed and jumps still land correctly.